The headless speaker bench (run with --speaker) builds a whole local player window just to get a playback engine and command server. The speaker's playback and command side should be usable without a window, so that headless benches and tests no longer depend on the UI.

Today TLocalPlayerWindow owns everything. It creates the media component, the TCommandServer and the TPlaybackEngine, and it wires the engine's message sink to the server. It also runs the play and position timers and listens on the port. So in --speaker mode, main makes a full widget just so it can call CommandServer(). I am moving that non-UI part into a TSpeaker class in Speaker.h. TSpeaker takes the same port and media arguments and exposes CommandServer(), Engine(), Media() and ShowRequested. The window then takes a TSpeaker& and only adds the control strip, the playlist, its actions and the toolbar.

I could keep the window and just never show it. But that still drags in widgets, which I don't want. In this bench, --speaker only needs the server, so swapping the include and the type is enough. The non-speaker branch still listens on its own server. Other callers need the same update: the tests, MPRIS (which now reads Window.Speaker()), and the CPU bench, which now builds a TSpeaker and passes it to the window. Tests should check that a bare TSpeaker still answers a controller on its port and still emits ShowRequested.